The timeline sampling and blending code in the animation state is hard to follow. Single-letter or cryptic names like `p`, `n`, `x`, `i`, `f`, `s` and `w` hide what each value means, and the easing, curve lookup and own-time wrapping have little explanation. The same applies to the blend-state helpers and the slot colour and deform blending. I want these parts to read clearly, with names that say what each value is and short comments where the maths is not obvious. Behaviour must stay exactly the same, because this code runs every frame for every animated bone and slot.

The helpers in the anonymous namespace do the per-frame work. `ease` turns a clamped linear progress into eased progress. `sampleAt` finds the key for a whole frame and computes progress towards the next key. `sample` maps a frame into a timeline's own time when `ownTime` is set. `lerpValue` interpolates one value between two keys. Then `_applyTimelines` feeds the results into bones, slots, deforms, constraints and z-order. It all works, but it is written in shorthand. `p` is progress, `n` is a curve sample count, `x` and `i` are a position between samples and its whole part, `f` is a frame, `s` is the sampled key, and `w` is the mixed weight. Anyone reading the curve branch has to work out the `(i + 1) / (n + 1)` layout from scratch.

I want to rename, not restructure. I'll use `progress`, `sampleCount`, `stretchPosition` and `stretch` in the curve lookup, `frame` in `sampleAt`, and `ownFrame` in `sample`, with a note that it wraps when the speed or the lead takes it outside the animation. `sampled` replaces `s`, `valueIndex` replaces `i` in `lerpValue`, and `mixWeight` replaces `w`. In `_advanceFade`, `out` becomes `fadingOut` and `done` becomes `fadedFraction`. I could split the curve lookup into its own function or fold the `Line` fast path in `sampleAt` into `ease`. I won't. `sampleAt` is forced inline on a hot path, and the point here is legibility with zero risk, not a new shape. The header comment for `ease` should also say that the quadratic tweens move from linear progress towards their curve by `key.easing`. That is what the formula does, and it is the least obvious part.

Every comparison and bound has to stay exactly as it is. The curve returns 1 when `stretch >= sampleCount + 1`. `from` is 0 for the first stretch, and `to` is 1 for the last. `QuadInOut` splits at `progress < 0.5f`. Progress is clamped to the range 0 to 1 before easing. The own-time wrap only runs when `frameCount > 0` and the frame is below 0 or above `frameCount`, and a negative `fmod` result gets `frameCount` added. The `direct` shortcut still needs `mixWeight == 1.0f`, a single state and no additive blending. A slip in any of these would show up as a visible pop, so I'll rename each occurrence carefully rather than by search and replace.

The rename spreads to other files. `_applyTimelines` is declared in the header with a `w` parameter, which becomes `mixWeight`. `BlendState::contribute` takes `stamp_` and `layer_`, and `touched` takes `stamp_`, with trailing underscores only to avoid clashing with the members. I'll rename those parameters to `frameStamp` and `stateLayer` and leave the members `stamp`, `layer`, `leftWeight`, `layerWeight` and `totalWeight` as they are, adding a short comment on each. In `Slot::blendColor` and `blendDeform`, `fresh` and `effective` become `firstOfFrame` and `effectiveWeight`. In `finishBlend`, `n` becomes `normalizer`. Some calls get longer and need rewrapping, for example `blendDeform` and `_applyZOrder` inside `_applyTimelines`.

Nothing public changes. The header touch is a private member's parameter name, so callers are unaffected. Anything else that reaches `BlendState` members by name still compiles, because the members keep their names. I should still grep for other `contribute` callers to be sure they pass arguments in the same order.

Since behaviour must not move, tests should pin outputs rather than structure. `ease` should give 0 and 1 at the ends for each tween type, the midpoint of `QuadInOut` should match, and a curve with zero samples should return progress unchanged. Sampling an own-time timeline with negative and over-length frames should wrap to the same key and progress as before. `BlendState` should drop remaining weight across layers and scale back by `normalizer` when the total exceeds one. Comparing poses of a multi-state, layered, fading animation before and after the rename would cover the rest.